Several forms turn optional free-text inputs (notes, trade name, phone, email, address) into "blank means absent" values, and each does it its own way: a local helper in the supplier dialog, another in the service form, inline trimming in the stock entry, exit and adjustment pages, and a JSON variant in the sales params. They should all share one rule for what counts as empty so the behaviour stays identical everywhere.

In the supplier dialog, `optionalText` takes a `TextField`, trims its text, and returns none when nothing is left. The service page has a file-local `trimmedOrNone` that does the same on a plain `QString`. The stock pages write the trim-and-check by hand, and the sales params build a `QJsonValue` straight from a trimmed optional. These are the same rule written several times over, which makes it easy for one copy to drift, for example by forgetting the trim. I am moving the `QString`-based version into the shared formats utilities, declared next to `readQuantity`, and calling it from every one of these places. I take the string rather than the field so that it works for line edits, for `m_note` on the stock pages and for values that are already strings, such as `input.notes.value_or(QString())`.

In the supplier dialog this means including the formats header, dropping the local helper, and passing `m_tradeName->text()` and the other fields directly. The name and document fields keep their current handling. A test should pin down that whitespace-only input gives none, that surrounding blanks are stripped, and that inner spaces are kept.